Translating an engine text currently goes through two parallel paths. The public engineText(TextId) is a thin wrapper, and the other functions in the file call a private helper directly. Because of this, the lookup-and-translate logic exists in two places that callers might treat differently. There should be one entry point for turning a TextId into translated text, and every overload and the stored-text lookup should use it. Behaviour should stay exactly the same.

Today an anonymous-namespace helper, uebersetzt, holds the real work. It fetches the source string with engineTextQuelle, returns an empty QString for nullptr, and otherwise calls QCoreApplication::translate with the kKontext context. engineText(TextId) only forwards to it. engineText(RechenartName) and gespeicherterEngineText call the helper directly. The gespeicherterEngineText path covers both the direct hit and the case with a leading blank before the Meldung. The public function adds nothing, so the duplication is only indirection. It also leaves open that someone later adds behaviour to engineText(TextId) that the other paths silently skip.

I am moving the body into engineText(TextId) and deleting the helper. Every internal call then goes to engineText. The other option is to keep the helper and have everything call it, but that keeps the public function as an empty alias. Overload resolution is not a concern. name.basis and TextId::NameGegenrechenart are TextId values, and *it from the QHash of ids is a TextId, so those calls pick the TextId overload, not the RechenartName one. The nullptr edge case still yields an empty QString. The kKontext comment about lupdate stays as it is. Tests should confirm that results are unchanged. That means a plain id, a Gegenrechenart name formatted through arg, a stored German text, the same text with a leading blank, and an unknown string returned as given.